The quick JSON reader is about to read arrays straight into runs of numbers and lists of points, guessing as it goes and switching when an array turns out to hold something else. Nothing today checks that it builds the same document as the careful reader it falls back on. Every shape it can meet needs pinning down: ragged rows, mixed arrays, empty rows, deep nesting, odd numbers. Both readers must agree on each, and real lists of points must still be kept as rows. A wrong guess would quietly change a file's values.

Parse reads with simdjson's On-Demand reader. Arrays are fed into the builder as they are walked. When a run of numbers is welcome, the numbers are appended to the pool before the reader knows the array is a run. TakeRun then keeps the array as a row if its length is within kMostRowLength and matches the rows before it. Otherwise it materialises the parent and keeps a number run. OpenRun instead turns the array into an ordinary one once a non-number element appears, holding the numbers read so far. Each of these turns is a place where the quick document could drift from what the nlohmann event reader builds, and only the careful reader's output is trustworthy.

To compare the two I need a way to run the careful reader alone. I also need a neutral rendering of a document. The JsonText helper writes a value back as compact JSON with numbers to 17 digits, so two documents agree when their texts match. Comparing node arrays directly would be tied to layout details and would not catch a wrong value behind an equal structure. The same check goes into the fuzzer, where any disagreement aborts, so arbitrary inputs exercise it too.

The cases follow the branches. Equal rows stay rows. A ragged second row goes back to nodes. A number after a row goes back, and so does a row after a number. A string inside a middle row switches that row to an ordinary array after one number, and a nested array does the same. Empty rows and an empty row beside a non-empty one are covered. Deeper nesting, an object or a null among rows, an object holding points, booleans, strings and a scalar root complete the set. For numbers, ReadNumber converts integers from their whole value, so -0 becomes 0 while -0.0 keeps its sign. A value past int64 goes through uint64, and 1e2 and 0.1 must print as the careful reader's doubles do.

Besides textual agreement, the test asks the quick root for Rows. It should report 3 for three pairs and 2 for two empty rows, and nothing for every other shape. A correct but unoptimised reading therefore also fails. Parse is given exactly strlen bytes, so the padded-copy path is taken, and cstring is needed for that.